The computer recounts the whole table after every card it plays, and the table checks count every pile each time they run. Yet most piles are unchanged by a single move, so nearly all of that counting repeats the last count. Callers want to keep counts per pile and reuse them until the pile changes. Piles give no way to tell whether they have changed since a count was taken, and any code can write cards in place through mutable access. Piles need to report reliably when they have changed, without making ordinary reads any slower.

Right now a Pile exposes its cards array publicly. Writable at(), top(), begin() and end() let any caller change a card in place, and the free edit functions push, pop, removeAt and clear just adjust cards and count. A cached count keyed only on the count would go stale as soon as a card was overwritten or reordered at the same size. Comparing contents defeats the purpose of caching. So the pile itself has to know when it changes.

My plan is to give each pile a version. Any operation that can change cards or count assigns it a fresh one. That means the assignment operator (and so the copy constructor, which goes through it), push, pop, removeAt and clear. I'm adding a new swapCards that touches both piles. I'm making the array private as cards_, so the compiler finds every writer. Reads stay const and free. Writable access only goes through editAt, editTop, edit() and the non-const places(), and each of those touches on the way in. A reference kept past the next recount can still write unseen, so the header comment has to warn against that. Every call site that used the mutable at, top or begin, or wrote cards directly, has to move to these, which is probably a fair number of files. findFace reads through the const places(). The rewritten assignment copies validCount() cards and then touches, but whether validCount() clamps the way the old std::clamp did still needs checking.

A version must never repeat, including across copies and threads: a copy with its source's version would look unchanged to a memo. So freshVersion uses a thread-local counter. Each thread's range starts from an atomic thread index shifted left by 44 bits, which is one relaxed atomic op per thread and none per change. The pile's operator== must ignore the version.

Tests should check the following. Every edit path changes version(). A copy's version differs from its source's. Two piles never share a version, even when built on different threads. Equality ignores the version. And a memoized recount matches a fresh count after moves that rewrite cards without changing the count.